The checklist-templates panel and the temperature-points panel each carry their own nearly identical copy of the "delete" flow and the "reactivate" flow. The delete flow asks for confirmation, calls the backend, refreshes config, and shows a snack that says deleted or archived. The reactivate flow calls the backend and shows a success or failure snack. Any fix to guard handling or messages has to be made twice, and the two copies can drift apart. The panels should share one behaviour, and what users see, including texts and outcomes, should stay as it is now.

Today TemplatesPanel::elimina runs the whole sequence itself. It keeps a QPointer to itself and awaits config::chiediElimina. It bails out if the user declines, if the panel died, or if scope() is null. It then takes haccpApi from the StateScope and awaits deleteChecklistTemplate. A failure becomes a "Non eliminato: " error snack. On success it calls notifyConfigChanged and builds the message: the plain "eliminata" text, or, when the answer carries "archiviato", the backend's "message" string with the local archived text as a fallback. riattiva does the same without the confirm step. PointsPanel has the same code with different strings and API calls. Nothing here is broken; the problem is duplication.

I plan to move both flows into the config namespace next to chiediElimina, as eliminaVoce and riattivaVoce. Each panel passes its texts and a callable that takes HaccpApi& and returns the API task. An id-capturing lambda keeps the helper generic across record types. The helpers take a plain QWidget*, so they cannot call the panel's scope(). Instead they look up the StateScope with findAbove<StateScope> from the widget. I assume scope() resolves the same way, but that still needs a look. Lookup-or-null has to behave like the old guard. In eliminaVoce the lookup runs after the confirmation returns, as before, so a panel that was reparented or destroyed mid-dialog is still caught. The panel methods stay QCoro::Task<> but just return the helper's task instead of being coroutines. That means tpl is copied into the strings before returning, and only the id is captured by value, so nothing dangles.

The failure prefix differs by gender in riattiva ("Non riattivata" versus "Non riattivato"), so riattivaVoce takes it as a parameter. The delete failure was "Non eliminato: " in both panels, so eliminaVoce hardcodes that text. The header needs <functional> and a HaccpApi forward declaration. The .cpp gains includes for api_client, haccp_api, data_refresh and app_snack. The panels may no longer need some of those includes, which is worth checking.

Tests should pin down several cases. A declined confirmation makes no API call. A thrown error shows "Non eliminato: " plus the error message. A plain delete shows the eliminato text. An archived answer with a string message shows the backend text, and one without it shows the archived fallback. Reactivate shows the given prefix on failure and the success text otherwise, and in every success case notifyConfigChanged fires.